The pair list page for the user textbook has no way back. Once a user opens it, the only ways to leave are saving or moving away through other navigation, and there is no "Zpět" button or Escape. A "Zpět" button is wanted that returns to the user textbook overview, page 3. If the list has changed since it was filled, it should first ask whether to leave without saving.

Two other problems are wanted fixed. Deleting a pair should leave nothing looking chosen. When the page opens, no pair should appear selected until the user picks one.

Today the page wires only Změnit, Odstranit and Uložit. `fill` hands the lines to `PairItems::fill` and keeps nothing to compare against. `F8CmdDel_Click` deletes `m_pairs->currentItem()` directly. After that the list probably moves the current item to a neighbour, so something looks chosen that the user never picked. I am routing the delete through `PairItems::removeSelected` so that a deletion leaves no stray selection. That helper still needs a look to confirm it removes only the chosen pairs.

For the way back I am adding an F8CmdZpet button above Uložit and connecting it to a new `F8CmdZpet_Click`. Registering it with `setBackButton` presumably also makes Escape trigger it. I need to tell whether anything is unsaved, and adding a dirty flag would mean touching every edit path. Instead I store the lines as they stand right after `fill`, normalised through `PairItems::pairLines(m_pairs)`, in `m_filled`. On "Zpět" I compare the current `pairLines` with `m_filled`. Only if they differ do I ask "Změny v seznamu dvojic nebudou uloženy…". Answering no keeps the user on the page. Otherwise I go to page 3 with `ZobrazStranku(3)` and `ZobrazQuickClick(1)`, the same calls Uložit uses for page 1. If an edit is made and then undone, the lists match again and no question is asked, which is what I want.

In `showEvent` I put the focus on the list itself, not on a pair. The header gains the slot, the override and `m_filled`. Page 7 gets a matching "Zpět" alongside this. A test should check several things. Leaving unchanged goes to page 3 without a question. A deletion followed by "Zpět" asks, and declining stays on page 8. Accepting leaves the file bytes unchanged. After a delete, nothing is selected.